A grid built from many small custom-painted cell controls is slow to draw on screen. Every cell gets a separate platform paint, so a grid with many cells costs one paint per cell each time the window is exposed or changes. We want custom controls to be able to opt into being drawn in a single pass by their parent on screen. The pixels must stay the same: each cell should look on screen exactly as it does when grabbed alone. This must still hold after columns widen, the current row moves, or a text changes.

Right now every THost forwards paintEvent to TControlBridge::Paint with its base implementation. For a CustomPaint control, Paint opens a QPainter on the widget, sets up the canvas font, brush and pen, runs Paint, then unbinds. Each control's own paint event does its own painting, so a dense grid of cells produces as many paints as there are visible cells. I want a per-link flag, PaintedByParent. When it is set, the control skips its own paint on screen, and its parent's paint draws all such children in stacking order. Each child gets a painter translated to its position and clipped to its own bounds, so there is one paint instead of many.

The hard part is telling "on screen" apart from a grab or render. A grab has to still produce the control alone, and the test compares against exactly that. THost can pass W::redirected(nullptr) as the target. If that target equals the window's backingStore()->paintDevice(), the paint is for the screen. Only then does the child return early, and only then does the parent call PaintChildren. I pull the canvas setup out into a helper so both paths bind the canvas the same way. PaintChildren iterates over a copy of children(), because a Paint that moves or re-stacks a sibling must not break the loop. It skips hidden children, non-TCustomControl children, children whose canvas is already Drawing, and children outside the event region. It creates the painter lazily. A non-custom parent still calls PaintChildren after its base paint, but only if Base is still alive.

A control drawn by its parent cannot auto-fill its background. An opaque widget would make the platform repaint it alone and never the parent beneath it. So SetPaintedByParent toggles autoFillBackground off, and the Paint docs must say the control's Paint covers its whole area. The test compares a screen grab of each grid cell, title cells included, against that cell's own grab. It checks once after showing and again after widening a column, moving the current cell and changing a text.